Today everything the program writes goes into its own folder: settings, history, pictures and the temporary stopwatch font. That breaks when the program folder is read-only or shared, for example in an installed copy. Settings, data and the font should be able to live in proper per-user locations. A portable copy should keep its current layout.

Right now TForm1 hands env.programFolder to ReleaseStopwatchFont, both in ReleaseAtShutdown and in the destructor. The font code then builds the path to digital.ttf inside that folder and deletes it. I am replacing programFolder with a file-locations object inside the environment. It has separate settings and data folders and a FontFilePath. Callers should pass the exact font path rather than a folder, so the font code no longer needs to know the layout. The path can also be empty, which means the font is loaded from the embedded resource and no file is written. ReleaseStopwatchFont therefore has to skip the remove when the path is empty. It still removes the application font whenever its id is valid.

This file just follows that signature. The destructor keeps its fontId_ >= 0 guard. InstallStopwatchFont, the picture prefetch and texture paths, the settings and history paths, the leftover cleanup, and the test harnesses, which build portable locations, all switch over to the same object. Tests should pin two things. A portable start creates and deletes digital.ttf in the given folder. With an empty font path, no file is created or removed, and the font still registers.